The surface-lane test sets up positioning through a shared positioning helper whose reset runs before the surface pocket is built. The surface test helpers should offer their own way to switch on positioning over the whole triangle model with a vertical tool, called after the pocket exists.

Right now the surface test file depends on the common positioning header. It calls positioning::reset() first and only then builds the surface pocket. The surface helper's reset() is only fresh(), so whatever the pocket build and its engine reset do could probably undo the positioning state. What this test needs is simple: whole-model positioning with a vertical tool. In the surface helper that means MACTYP = 0, LOCAXM = 0 and STPFLG(0x3F). For that I need core/params.h and cutter/loccom.h in the helper.

I'm putting a small inline positioning_on() in the surface helper rather than keeping the generic positioning reset. That way the surface test owns the exact flags it relies on and no longer pulls in the shared header. The call moves to after surface_pocket(tilted), so a fresh engine can't clear it. I still need to check whether other tests include the common positioning header. The lane test should keep asserting that pieces lie on the tool's drop over the tilted surface.